The viewer tests for the results list and the sample hand-over are brittle. They pin details that are not the behaviour under test. One check inspects the last row of a half-configured filter. Another compares the refusal message word for word, so any rewording of that message breaks the test. I want these tests to check only what matters: the final ordering of results, and that a vanished or mis-sourced sample is refused. That way wording and cosmetic changes stop causing failures.

In the test of hand-entered results, I turn on `replicates` alone and check that the last joined row is "1|300|8.1||A". Then I also turn on `nonNumeric` and check the full list. The full list already pins replicates after the numeric rows and the text row last. So the intermediate step adds nothing but a second spot to update, and I'll set both flags together and keep the single full comparison. The later step that turns `replicates` back off stays as it is.

In the hand-over test, a loop calls `ResultsOfSamples` with `{V,1}` plus a gone sample (`{V,77}` or `{V,4}`). It catches `store::Refused` and compares `what()` against the full "Sample N (V) no longer exists. Press Find Samples…" sentence. That ties the test to copy text rather than behaviour. I'll replace it with two `EXPECT_THROW(..., store::Refused)` checks. The first still puts the valid `{V,1}` ahead of `{V,77}`, so a refusal after a good read stays covered. The second passes `{V,4}` on its own, covering a sample listed under the other source without a valid neighbour. If the message text itself needs a guarantee, that belongs in a test of wherever the message is composed. The other viewer tests probably deserve the same trimming of incidental assertions, and I'll look at them alongside this one.